The status handling on the lamp panel gets three things wrong. First, when a shutter-home fault clears while the lamp is off, both lamp buttons stay disabled, so the operator cannot turn the lamp on without reconnecting. Second, a new session trusts the previous session's "lamp ready" and offers Open while the relit lamp is still warming up. Third, the exposure countdown is driven by counting ticks, so polls and timed-out retries make it lose time. The countdown should follow the real clock. A countdown that is paused at 0% should survive a closed-shutter report.

Today the status reply decides the lamp buttons from the lamp-on bit, m_bLampReady and whether a session has just started. With the lamp off and neither flag set, nothing enables Turn Lamp ON. The test suite even records that as expected in the OffWithNeitherFlag case. The trouble is the shutter-home fault. A fault reply disables both lamp buttons. When the fault clears with the lamp off, we land in exactly that case, and the operator is stuck. I want the dialog to remember that a fault took the buttons away, in a new m_bLampFaultSeen. The next reply with the lamp off, not ready and no fault should then give Turn Lamp ON back.

That memory must come only from a fault reply. Right after "bb" is accepted, the unit may still report the lamp off for a poll or two, and Turn Lamp ON must not reappear then. I'll pin both sides down in one test over two scenarios. In the first, a fault is raised, both buttons are asserted disabled, and the fault is cleared: Lamp ON comes back. In the second, "uu" is held at "0", Lamp ON is clicked and the panel settles: Lamp ON stays off. Lamp OFF stays disabled in both, and the obsolete parameter case goes away.

The second problem is m_bLampReady surviving a disconnect. The ReadyFromAnEarlierSession shutter case treats that as intended: the flag still counts while the lamp only warms up. That is wrong if the lamp was switched off and on at the unit between sessions. The new session has to wait for its own Lamp Ready report. So the flag should probably be cleared when a session starts, and I'll drop that case. The replacement test connects with no warm-up, reaches Lamp Ready and disconnects. It then sets a long warm-up and sends "ss" and "bb" straight to the unit before reconnecting. After two polls it expects the not-ready LED lit, Open disabled and both lamp buttons disabled.

The countdown is the larger piece. m_nCountdown is decremented per tick, so whatever holds the thread distorts it. A poll currently lets the countdown tick twice, and each timed-out attempt in SendCommand takes five tenths off a running countdown as a compensation hack. I'd rather store the moment the time is up, m_nCountdownEndMs, and compute what to show from the clock on each tick. While the countdown stands still at 0%, it keeps the time left in m_nCountdownLeftMs. That removes the retry compensation entirely, so its test goes. The test for ticks during a poll can only assert that the displayed text changes, not a tenth count.

The closed-shutter rule keeps its meaning: a running countdown ends at its next tick, and one that isn't running is left alone. The old "stopped" case poked m_nCountdown directly, which no longer exists. I'll build the real scenario instead. I start a timed exposure, set intensity to 0% so the timer stops, then let "uu" answer "50" for several polls. The exposure must still be active, waiting for an intensity change. The other test simply loses its m_nCountdown assertion.

Elsewhere, the dialog header needs the new fields and the new EndExposure and ShowStoredExposure. StartCountdown has to take milliseconds, and the shutter exposure tests need clock-driven ticks. I also need <functional> here for the scenario lambdas.